The triangle-strip fuzz target only ever draws into a 32-bit destination. Its format byte can pick RGB565, but the pixel buffer stays 32-bit, and RGB555 is never picked at all. The 16-bit drawing paths therefore never meet a correctly sized destination. The bug that matters most here, stray writes outside the clip rectangle, goes untested for them. I want the fuzzer to cover both 16-bit formats with real 16-bit destinations, including pitches that are not a whole number of pixels. For each format, any write outside the clip rectangle should still be caught.

Today the fuzzer reads a feature byte, and bits 5 and 6 of it index a four-entry table: ARGB8888, RGB888, RGB565 and a bogus 0x1234. It then builds one buffer of uint32_t filled with kGuardWord. The buffer has a guard band of kGuard pixels on every side, and the pitch is stride * 4 plus a slack byte taken modulo 4. RasterizeTriangleStrip draws into it, and every pixel outside the clip rectangle is compared against kGuardWord. When RGB565 is chosen, the rasterizer writes 16-bit pixels into a buffer it reads with a 4-byte-per-pixel pitch. So this pass neither reflects how the routine is really used nor checks the 16-bit write bounds in a meaningful way. RGB555 never comes up at all.

The other test code is moving toward a pixel-type template: BasicCanvas<Pixel>, with Canvas and Canvas16 aliases, and MakeCanvas<Pixel> in the comparison test. I'll do the same here. The setup, draw and check block moves into a function templated on the pixel type. Pitch becomes stride * sizeof(Pixel) plus the slack taken modulo sizeof(Pixel), which keeps the "pitch not a whole number of pixels" cases for both widths. The guard value becomes Pixel(kGuardWord), truncated for 16-bit pixels. That truncation should be fine because the check only asks whether the value changed, though it depends on what kGuardWord's low half looks like. I could reuse BasicCanvas directly. But this fuzz file already has its own guard loop and constants, and I'd rather not bind the fuzzer to test-helper headers unless that dependency already exists. A small local template keeps the change contained.

The format table grows to five entries with RGB555 added, and the index becomes (features >> 5) % 5. Three bits give values 0 to 7, so the low three formats come up twice as often as the rest. That bias is acceptable for fuzzing. The bogus 0x1234 entry stays so the unknown-format path is still exercised. It goes through the 32-bit buffer, along with ARGB8888 and RGB888. Only RGB565 and RGB555 get the uint16_t buffer.

Input order has to stay stable: feature byte, colour, clip, pitch slack, texture, vertices. I now read the raw slack byte into pitchSlack before the texture, in the same spot the old modulo read used. The modulo is applied later, inside the template, once the pixel size is known. So existing corpus entries decode the same way, except for what the format bits now pick.

The edge cases for the 16-bit path are the ones the 32-bit path already has. A clip of zero width or height means every pixel is outside. A clip touching the inner area's edges tests that the guard band stays untouched. An odd pitch slack of 1 makes rows start at an odd byte address for 16-bit pixels. Whether the rasterizer tolerates that alignment needs a look. If it can't, the fuzzer would report a crash rather than a guard violation, which is still worth knowing.

The header comment should say the destination is 32- or 16-bit. The test to pin down is simple: for every format the fuzzer can pick, no pixel outside the clip rectangle changes. That includes both 16-bit formats with both pitch parities, textured and untextured, bilinear and not, with and without vertex colours. A short run with seeds that pick each of the five table entries should confirm all the paths are reached.